When the operator searches for a camera in the console's whole scene and then empties the search field, the camera tree should come back exactly as it was left: the same tree, with the same devices opened and the others still closed. The found-objects list should go away again. Today this round trip is not covered by any test, so nothing guards against a search rebuilding or collapsing the operator's tree. Losing expanded devices on a large site forces the operator to dig them out again by hand.

The existing test covers the search flow one way. Ctrl+F, a lower-case camera name, and Enter put that camera alone in the layout, and Down picks the next match. Nothing checks what happens when the operator clears the field. Typing in the field hides the "cameraTree" item and shows "foundObjects". The tree's state lives in its model: a top-level sites model whose first row carries a child devices model through TreeModel::ChildItemsRole, with expansion held per row under TreeModel::ExpandedRole. If clearing the search rebuilt or reset that model, the operator's opened devices would be lost. I am adding a test that pins down the restore behaviour. Whether the current code already restores the tree correctly still needs a look.

The test should drive the state through the model, not by clicking the tree's delegates. That makes it independent of row geometry in a tree of a few thousand objects. It sets ExpandedRole on the second device, searches "device 22", and waits until foundObjects is visible and the tree is hidden. Then it clears the field with Ctrl+A and Backspace, the way an operator would, and waits for the tree to reappear and foundObjects to disappear.

What it pins down is identity and state. The tree's model property must be the same sites pointer as before the search, not a fresh model. The second device must still be expanded. The first must still be collapsed, so the restore does not expand everything. Checking that there are more than two devices guards the index choices. The test needs TreeModel.h for the role names, and the header comment should mention the new behaviour.